The render benchmark only times two things: painting the 1,000,000-element drawing whole at 1920 x 1080 and painting it zoomed to about 1 % of its area, each element by element and with the fast path. It says nothing about the repaint after a drawing is loaded, the strips a pan uncovers, or saving the view as PNG. None of its figures stands beside a floor, so a timing cannot be judged. The benchmark should time these cases too, set each beside a limit measured in the same run with the ratio, and fail when a goal is missed.

Today `main` runs cases (a) and (b). For each it takes the median of three element-by-element renders and nine fast-path renders, plus the first fast paint, which includes building the element cache. It prints both times and their ratio, checks the fast median against the case's goal, and exits with 3 if any goal is missed. The printed "first paint" is really the first paint of the process, so it mixes the element cache with whatever else a process sets up once. A repaint after loading a drawing again into a running program is never timed. Nothing in the output shows how far the fast path is from the cost of merely touching every element.

For a floor I will use one pass over the `ElementStore` that plots one pixel at the mapped first point of each visible element inside a `DeviceArea`. Visible means `layerField` is at least 1, and the point is mapped with the same view terms the renderer uses. This is close to the cheapest thing any renderer could do, and it runs in the same process on the same data, so the ratio of fast path to limit means something across machines. I reject an external reference number, which would not track the hardware. The bounds check must be half-open (`>= left`, `< right`) so the write stays inside the image. For strips the limit takes the same strip area, so it only plots inside the strip.

For the reload case I call `invalidateElementCache()` before each of five fast renders and take the median. That is the paint after a load in a program that has painted before. I give it a 60 ms goal and print "met" or "NOT met", but I keep it out of `allMet` for now; only the fast median goes into the exit code.

Pan strips are (c). The renderer now accepts `request.clip`, and `PainterSurface` can write pixels directly when the painter is clipped to a single rectangle. So the benchmark should draw a strip the way the window does: a `QPainter` clipped to the rectangle, a black fill, then `render` with `request.clip` set to the area. I time 16-pixel strips at the top, bottom, left and right of the whole view, using a renderer whose cache was built by a full paint first. I take one warm-up and then the median of nine, with a 5 ms goal that counts toward `allMet`. The strips are drawn over the previous picture, which is realistic. Whether the strip's pixels are correct is a matter for the rendering-equality test that compares a strip drawn alone against the whole picture. The benchmark only measures.

(d) is PNG encoding of the whole view. There are three encoders: Qt's default `save`, Qt at quality 100 (its fastest compression, roughly the limit for an encoder writing three bytes per pixel), and our `writePng`. Each writes into a `QBuffer`, runs five times, and I take the median. I record the size too, because a fast writer that bloats the file is no gain. The goal is at most 60 ms and no more than 1.5 times Qt's size, checked in integers as `ourSize * 2 <= qtSize * 3`. This needs `QBuffer` and `png_writer.h` included.

The header comment should describe the new cases and the limit rows. The `--repeat` profiling mode stays as it was, covering only (a) and (b).